The agent's error type and its error codes live under the data layer, even though code far from the database — the SMS handlers, the loan lookups, schema upgrade steps — throws and catches them. Non-data code should not have to depend on the data library just to report a failure. Move the error type into the base layer and update every test that uses it.

Right now the schema upgrade tests include "data/agent_error.h" and expect data::AgentError. RunUpgradeSteps throws it when it has no connection, when the range falls outside the step list, or when a step fails partway. The SMS fixture, loan catalog, schema probe, SQL dialect and Jet file tests do the same. The type is not specific to data access; the SMS context's report_error callback takes one. It belongs in base, with its codes (kConnectionFailed, kDatabaseError, kInvalidUseOfNull), so the namespace becomes base throughout.

In this file I swap the include for "base/agent_error.h", keeping the includes sorted, and change the catch and the three EXPECT_THROW lines in the upgrade tests to base::AgentError. I considered leaving a forwarding header or an alias in data. That would hide stragglers, so I'll do a clean cut and let the compiler find every use. Files with a using-declaration or unqualified AgentError need their spelling checked; the build library probably needs a new dependency on base. The tests check what they checked before: the half-finished step 33 leaves the dump unchanged and names "step 33" in its message, and refused runs do not create MsgRoom. They should pass with only the type's namespace changed.